Test code makes its own scratch folders under the system temp directory in several different ways: names built from the process id, a counter, the test name or the random seed. Each place deletes the folder by hand, and some skip the cleanup when a test stops early. Scratch folders should be unique and always removed, and every test should get them the same way.

In this file, `GameFolderScope` builds `Dir` from `temp_directory_path()`, the pid and a static `Count`, creates it, points `SetGameFolder` at it, and calls `remove_all` in its destructor. Other fixtures each have their own version of this. Some call `remove_all` at the end of the test body, so a failed `ASSERT` leaves the folder behind. Others name folders only by pid or test name, so a rerun or a parallel run can clash. I'll move all of this into one support type, `TTempFolder`, built from a short tag such as "caches". I expect it to create a unique folder and remove it when it is destroyed, and I still need to confirm that it does both.

Here I keep `Dir` as a const reference to `Folder.Path()`, so `Write` and the other users stay unchanged. `Folder` must be declared before `Dir`, so that the reference binds to a constructed object. Members are set up before the constructor body runs, so `SetGameFolder` already sees a valid path. The reference member blocks copy assignment, which the scope never needs. The same swap applies to the world, db, rd, files and map tests. Each of those drops its own `remove_all`. The tests that call `fs::canonical` keep doing so on the new path. A check should confirm that the tests still pass and that no folder is left in the temp directory afterwards.